The history tab shows its charts at the page's fixed width. They scale up only so that their text matches the window's font. On a wide window they leave empty space, and when the tab is resized they stay as they are. The heat map also has no key, so the shades of its cells cannot be read as post counts. The charts over time should fill the tab's width and be redrawn when the tab is resized. Their text should never be smaller than the window's, and if the tab gets too narrow they should scroll instead of shrinking. In the window, the heat map should carry a scale of its shades. The exported page should stay exactly as it is now.

Today `HistoryView::Show` asks `ChartOf(view, which)` for each chart, turns it into a standalone SVG and loads it into a `QSvgWidget`. It fixes the widget's size with `ShownSize`, which scales the viewBox by the window's pixel font size over 12, and never below 1. So the chart is always drawn at the page's width, only magnified. Nothing reacts to a resize. The widget also carries a point-sized font as a workaround for Qt SVG drawing end-anchored text as dots. That code sits inline in the view.

The cause is that the chart's geometry is decided by the page's drawing code alone. To fill the tab I have to draw it again at a width in SVG units. `ChartOf` now takes a `ChartLayout` with a `Width` and a `HeatScale` flag, and the defaults give the page's drawing, so the export is unaffected. I compute the layout from the viewport's width minus the column's contents margins, divided by `ChartScale(font())`, and floor it. I keep it no narrower than `html::kNarrowWidth`, so a tab that is too narrow scrolls rather than shrinking the text below the window's size. `HeatScale` is always true here, and the heat map gets its shade key.

Stretching the existing widget instead of redrawing is the obvious alternative, but it would distort the text or leave it at the wrong size, which is the very thing the font scaling avoids. The SVG loading, the font workaround and the accessible name belong with the widget, so I move them into a `ChartWidget` with `SetChart(chart, scale)`. The view then only keeps a list of `(PageChart, ChartWidget*)` pairs in `charts_`.

Redrawing needs the data again after `Show` returns. So I keep a `source_` copy holding only `Calendar`, `Users`, `Years` and `Months`, which is probably what the charts read; that needs a check against `ChartOf`. `resizeEvent` calls `Redraw`. That does nothing when there are no charts or when the computed width equals `drawnWidth_`, and otherwise redraws each widget in place. `Reset` clears `charts_` and zeroes `drawnWidth_`, since the page and its widgets are deleted. `Clear` also drops `source_`.

There is a feedback risk: as a history grows, a vertical scrollbar can appear once the charts are drawn. That narrows the viewport, which triggers a redraw at another width, and that can change the height again. Setting `ScrollBarAlwaysOn` keeps the viewport width stable. `Show` takes its layout before adding any widgets, while the viewport may not yet be shown at its final size; the resize path corrects that later.

The test should try several font pixel sizes and tab widths, including a resize to narrower after showing. It should check that every chart's text scale is at least the window's pixel size, within half a pixel. Where the inner width in units is at least 336, the charts over time should be about as wide as the inner width. Below that they should be exactly 336 units at the font's scale. The heat map should contain the posts heading of its scale and be no wider than the tab allows. The page's own heat map SVG should still contain no scale heading. The existing test that locates the figures' column should divide by the viewBox width, no longer by 720.